When the worksheet command rejects its arguments or cannot produce the PDF, it explains why in English. Our users are Slovak teachers, and the other commands are being moved to Slovak, so this command now stands out. Every error the worksheet command reports itself should be in clear Slovak sentences: a conflicting --again, a bad code, --count, --seed, an unknown task, a count the task does not allow, and a sheet that cannot be laid out. The exit statuses and usage text should stay the same. The command must also keep building now that the shared helper headers have moved out of the old shell folder.

Today worksheetCommand reports its own problems through fail() with English QStringLiteral messages. There are six usage errors. The first is "--again takes no CODE, --count or --seed". Then come "%1 is not a worksheet code", "--count needs a whole number", the --seed range message, "%1 is not a task (%2)", and "a worksheet of %1 holds %2". There is also one BadFile error, "the worksheet could not be laid out". The report, examples and data-directory code are getting Slovak wording at the same time, so this command would be the odd one out. Separately, its includes still point at shell/ExampleSeeder.h, shell/IniFile.h, shell/ResourcePath.h, shell/SafeFile.h, shell/WholeNumber.h and shell/WindowsDirectory.h. Those headers now live under files/, formats/ and frame/, so the file would not compile as it stands.

The include fix is mechanical. ResourcePath, SafeFile and WindowsDirectory move to files/. IniFile and WholeNumber move to formats/. ExampleSeeder moves to frame/. I'll keep the block alphabetical, the way the report and data-directory files do. None of the names used here (SafeFile::write, ParseWholeNumber, ExampleSeeder) change, only where they come from.

For the messages, I'm translating the literals in place rather than wrapping them in tr() and adding a Qt Linguist catalogue. The tool speaks one language. The sibling commands are doing the same inline rewrite. A translation layer just for CLI errors would be machinery with a single locale behind it. I'm also leaving kUsage alone. The report command keeps its usage text in English as well, so changing it here would make the commands inconsistent. I'll use this style: messages that start with an option name stay lowercase, full sentences start with a capital, and all of them end with a period. So the count rule becomes "Pracovný list úlohy %1 má %2." and the layout failure becomes "Pracovný list sa nedal rozvrhnúť na strany."

The placeholders need care. The unknown-task message passes three arguments: the task, TaskTable::codeRanges() and kUsage. In the Slovak text the period goes after the closing parenthesis and before the newline, with %1, %2 and %3 still in their original order. The --seed message keeps its 0 to 18446744073709551615 range verbatim, the same as in the examples command. The --count check stays exactly as it is, rejecting a value that is not a whole number or one above 1000. Only its wording changes, and it still appends kUsage. Every status code stays the same: BadUsage for argument problems, BadFile for layout and write failures.

Some text still reaches the user without passing through these literals. content.error().message() and written.error come from the content loader and SafeFile. DataDirOption::resolve supplies its own messages, and those are being translated in that file. The loader and SafeFile messages still need a look to see whether they are already Slovak. I also need to confirm that the source is compiled as UTF-8 so that characters like "č" and "ú" survive in QStringLiteral. Whatever writes fail() to stderr on a Windows console has to emit them correctly too. Both points are probably already handled for the other commands, but I should check them.

A test should run the command with each bad input and check both the exit status and the exact Slovak text. The cases are --again together with --count, an unparseable --again code, a non-numeric --count and one above 1000, a bad --seed, an unknown task code, and a count the plan rejects. The test should confirm that the unknown-task message still carries the code ranges and the usage text in the right positions. It should also make sure the file builds against the new header locations.